The test files carry small pieces of indirection and repeated checks that make them harder to read than they need to be. In the program tests, a fixture helper exists only to fetch the page's date line, a `using namespace domain;` appears in the middle of the file, and the output-command test copies the told text before editing it in place. The tests should say what they check directly and in as few steps as possible. What they check must stay exactly the same.

The program test fixture has a `DateLine()` member that returns `Page().at(3).toStdString()`, and it is called only in DayCommandsAndNewDate. That wrapper hides which line of the page the check looks at. I'll inline the expression at the one call site so the line index sits next to its expected text. The `using namespace domain;` placed between the Program tests and the output-command setup probably isn't needed. I still need to look at whether anything after it uses `domain` names unqualified, and if something does, qualify those names rather than keep the using-directive.

In CancelIsQuietAndEveryFailureIsTold, the told text is built as a const QString. Inside the EXPECT_EQ it is then copied again with `QString(told).replace(...)` so FOLDER can be put in place of the folder path. I'll make `told` non-const, do the replace in place on its own line, and compare `outcome`, the printer job count and `told` against row[3]. The compared string stays the same: outcome, a space, the job count, ": ", and the told text with the path replaced.

This is part of a wider tidy-up of the test files that removes redundant or indirect assertions. Nothing in production code changes. The edge cases are only about keeping behaviour: `Page().at(3)` still asserts the page has a fourth line, and the replace still hits every occurrence of the folder path, as before. No new test is needed. The existing table rows already pin down the date line, the next report day and the told messages, so they should pass unchanged.